When a window lays one period under another's curves, the underlaid series have to sit beneath the series they support. Today there is no way to mark a series as an underlay. The surface stacks series only by kind, with lines above bars, so whatever is attached last can end up on top. Underlaid bars should lie beneath ordinary bars, and underlaid lines beneath ordinary lines. Lines, including underlaid ones, must still stay above every bar. Clearing the mark should return a series to its kind's usual layer.

Right now the surface picks a layer from a series' kind, and the existing test checks that lines go above bars no matter which is attached first. Nothing on a series says it belongs under the others. The window attaches its underlaid period after its own series, so any ordering that depends on attach order would put it on top. I'm giving ChartSeries an Underlay flag. Its setter goes through Assign with SeriesHost::Change::Kind, which is the change that already moves a graph between layers, so I don't add a new kind of change. The surface's layer choice probably still needs a look, so that it maps the pair of kind and underlay to four ordered depths and not two.

The test should pin the full order, from lowest to highest: underlaid bars, bars, underlaid line, line. That confirms an underlaid line still sits above plain bars. The underlays are attached last on purpose, to mirror how the window attaches them. The test also flips underLine back to ordinary and expects it to share the plain line's layer, which checks that the flag really re-layers the graph live.